Opening a dictionary set does not check that each entry in the free-pitch word list (LEXDICF2.dic) points at a template lying wholly inside the word templates (LEXDICF1.dic). The check should use the k from the word header (LEXDICF3.dic). Damaged or mismatched word members should be refused at open. Today they reach recognition unchecked.

dic_validate_set already pairs each class table with its Bayes dictionary through check_bayes_rows. The kanji pair, LEXDICK2.dic against LEXDICK1.dic, is checked under its header's k. The free-pitch word members have no such check. The trainer now writes the word templates, the word list and the word header, and the word list is the class table for those templates, so the same check applies. I read k from LEXDICF3.dic with le16 at kK3K, and only when the member is present and at least kK3Head long. Otherwise word_k stays 0, and check_bayes_rows probably handles absent members and a zero k the way it does for the other pairs; that still needs a look. Reusing the existing helper keeps the finding text the same form as the others.

Tests should cover four cases. A set with every template inside passes. A last offset at the end of the dictionary, or offsets[2] + 8 (the last template cut short), reports "LEXDICF2.dic row 48: template outside LEXDICF1.dic". A k of 3 against templates written for 2 fails at row 1. Each case should also confirm the word list on its own still validates as a WordList payload.